Stopping a cue on a screen that has never played a sound currently creates a sound player just so it can be told to stop. That is wasted work and a needless side effect. A screen with no player should simply do nothing when asked to stop.

Right now both PlayCue and StopCue go through the private Player() accessor, and that accessor lazily creates player_ through services_.NewSoundPlayer() the first time anything asks for it. So when StopCue is the first call, for example when a screen is left before any cue sounded, it builds a player only to call StopSound on something that never played. The cause is that one accessor serves two callers with different needs. Playing needs a player to exist. Stopping does not.

I'm folding the lazy creation into PlayCue and having StopCue check player_ and return if it is null. With that, Player() has no callers, so I'm removing it along with its declaration in the header. AskAfterCue plays through PlayCue, so it still creates the player when needed. A test should confirm that calling StopCue before any PlayCue never calls NewSoundPlayer. It should also confirm that StopCue after PlayCue still stops the same player.